Today the stock generator's plausibility test only says that vehicles of type P (trailers) must have no engine. It lets caravans and mobile homes, identified by body shape, carry fuel, power or engine data, and it lets aircraft, boats and machines carry a roadworthiness test date. The test should reject all of these, so that generated dealer stock stays realistic.

The EveryVehicleIsOneADealerCouldHave test runs a list of Rule entries. Each entry is a description plus an SQL query over tCars that should return no rows. The current engine rule only looks at cType = 'P'. Yet caravans and mobile homes are probably told apart by body code in cSignSke, not by type, so an engine-less body under another type slips through. I am widening that query to cType = 'P' OR cSignSke IN ('KE', 'SKP', 'MD', 'NAS'). I keep the same fuel, power, capacity and consumption check, with cFuel <> 'X' meaning "has some fuel". I also select cSignSke so a failure shows which body broke the rule. I am adding a separate rule instead of folding it into the existing check on types A, L and S. The reason is that a test date is an independent fact, and a separate entry gives a clearer failure message.

For the date, cDateTech may be NULL or an empty string. Wrapping it in coalesce(cDateTech, '') <> '' treats both as "no test". The generator probably needs matching changes: it must skip engines for those bodies and leave cDateTech empty for types A, L and S. That still needs a look. The weighted fuel shares elsewhere don't affect these queries.